The ruler's and the protractor's turn-drag each carry their own copy of the same rotate-about-pivot calculation. They must stay in step, including leaving the angle alone when the pointer sits on the pivot. Today a fix to one could silently miss the other. The turning behaviour should live in one place that both instruments share.

Today ProtractorTool::DragTurn converts ProtractorX/ProtractorY from sheet-local mm to pixels with PixelsPerMm and ActivePageTopPx. It takes DirectionValue of the press point and of the current point, seen from that pivot. If both exist, it sets ProtractorAngle to the angle at press plus the press value minus the current value. RulerTool::DragTurn does the same with the ruler's fields. I'm moving this into one free function, TurnAbout, declared next to DirectionValue. It takes the state, the pivot in mm, the press and current pixels, the angle at press, and a reference to the angle it should write. Passing the angle by reference keeps it generic, so it doesn't have to know which instrument it is turning. A helper on a shared base class would be the other route, but there is no such class to build on.

The rule for the edge case must survive the move. When either point lies exactly on the pivot, DirectionValue returns nothing and the angle keeps its current value. The header comment states this. Repaint and UpdateEds stay in each caller. A test should drag each instrument through a known sweep and compare the result with the old formula. It should also check that a press or drag exactly on the pivot leaves the angle unchanged, and that the page-top offset is still applied.